The calyndra-gerador command-line tool and the generator sources around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short one-line function bodies sit next to multi-line ones, and the system include for isatty sits in a different spot from where the formatter puts it. This makes side-by-side review awkward and causes format-only noise whenever someone touches these files. The wanted result is that these sources match the project's formatter output exactly, with no change to what the tool prints, accepts or returns.

Right now the tool's main file works, but its layout drifts. Several statements are far longer than about 100 columns. Examples are the ISC_PASSWORD default in parse, the help-flag test that checks --ajuda, -h and --help, the --itens-plano range check against generator::planItemLimit, the "Tempo" line in printSummary, and the two complain calls about --criar. Small helpers such as thousands and isLocalFile keep their whole body on one line. The unistd.h include comes after the Qt and standard headers instead of where the formatter sorts it.

The cause is that these files were never run through the formatter with the project's settings, or were edited by hand afterwards. I don't want to fix this by rewrapping lines by hand. Hand-wrapping would only drift again, and a later formatter run would undo it. So I run the formatter over the generator sources and accept its output as it is, even where a wrap looks a little odd. One such case is the conditional assignment to o.patients or o.consultationsPerPatient, which now breaks before int(*n). Another is the complain call, which breaks right after its opening parenthesis. The sibling generator files get the same treatment so the whole area is consistent: the check function and the ExistingPatientsError constructor, the name lists, the blankPhone and blankCep helpers, and the small numeric helpers.

The main thing to verify is that nothing in this file changes meaning. The formatter does not split string literals. The user-facing Portuguese messages therefore stay byte-for-byte the same: the unknown-option text, the invalid-value text, the "já existe" and "Arquivo não encontrado" texts, and the progress line written to stderr. The control flow in main stays as it is. Help still returns 0, a parse problem still returns 2, and the file-existence checks still return 1. The --pacientes and --consultas values are still capped at 10000000.

Include reordering is the one place a pure-format pass can break a build, so I look at it closely. Moving unistd.h ahead of the Qt headers and cstdio should be harmless, since it is a self-contained system header. isatty comes from it, and fileno and stderr come from cstdio. Neither depends on what was included first. I still want a clean compile to confirm it. The ptbr, db and generator headers stay in their own block after the system ones.

Other generator files are part of the same pass, and I need to look at each hunk there rather than assume it is layout only. In the traits code, the lower clamp bound on fatness moves from -0.35 to -0.25. That is a value change, not a wrap, so it has to be checked on its own terms rather than waved through as formatting.

For testing this file, the build must succeed. Running the tool with --ajuda should print the usage and exit 0. A bad value such as --pacientes -1 should print the invalid-value text followed by the usage and exit 2. Using --criar against an existing file should still be refused. Ideally a check runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so it does not drift again, which matters more here than a behavioural test.